The painter sheet golden test only ever renders the bars with the program's own visual styles, so the Office 11 look is checked in a single colour scheme. That look is supposed to follow the colour scheme of the visual styles (the blue, olive and silver schemes), and when visual styles are off it should mix its colours from the system colours and draw the status bar without the theme. None of that is covered today, so a regression in any other scheme would go unnoticed. I want golden coverage of the Office 11 sheet in each scheme and with no visual styles.

Today the fixture's SetUp always installs win::CreateThemeRenderer() as the theme service, which is the program's own visual styles as a program starts them. There is no way for a test to choose a different colour name or to run without visual styles, so EveryLookOnOneScreen and any other sheet test only ever exercise that one scheme. The Office 11 painter probably branches on the active colour name and on whether a theme is present at all, and those branches never run under the golden tests.

I'll give the fixture a colorName_ member that SetUp reads. Null keeps the current behaviour so existing tests are untouched. A non-empty name installs a test theme service that reports that colour name, bars_test::ThemeUnderColourName from the bars test support. An empty string installs a plain win::ThemeService, which I expect to behave as "no visual styles". That helper header has to exist alongside, and I still need to check that the base ThemeService really reports themes as inactive. Using a tri-state const char* avoids a second flag and reads naturally at the call site.

The new test loops over NormalColor, Homestead, Metallic and the empty name. In each iteration it calls TearDown, sets colorName_, then calls SetUp again, because the theme service and lookandfeel state are set up once per fixture and must be rebuilt for each scheme. SCOPED_TRACE carries the golden name so a failure says which scheme broke. After the loop colorName_ goes back to null, so gtest's own final TearDown runs under the default state. Each sheet is rendered with bmsOffice11, asserted non-null, and compared against its own golden image. The goldens must be generated and checked in with the test. The test has to pin down that the three schemes and the system-colour fallback give distinct, stable pictures.